Interviewers currently have no web pages on the relay, only the token-based API. An interviewer should be able to sign in with an email and passphrase set from the command line, create a session and read its code, then follow that session's timeline and events. A wrong password, a form posted from another site, and someone else's session must each be refused. Sign-ins, refused sign-ins and session creations should appear in the audit log under the interviewer's email, so there is a record of who did what. All of this needs an end-to-end test against a running relay.

The test class's only way to talk to the relay is `exchange`. It posts a body with an optional token, waits up to 15 seconds for the reply, and returns the status code and body. That works for the API, but a browser-style page needs more. It needs a session cookie, an `Origin` header, form-encoded content and a plain GET when there is no form. Redirects must come back as 303 and not be followed, and the `Set-Cookie` from a sign-in has to be captured. `exchange` does none of this.

I could keep adding optional parameters to `exchange`, but its job is the token API, and mixing cookie and origin handling into it would blur both uses. I'll split out the waiting part into `answered`, which takes a pending reply and can optionally capture `Set-Cookie`. `exchange` then just posts and hands the reply to `answered`, so its behaviour stays the same. A new `browse` builds the request the way a browser would. It sets a manual redirect policy, the given cookie and the form content type. The `Origin` header defaults to the relay's own base URL with the path removed, and a test can pass a different origin to play a foreign site. A null form means GET and anything else means POST. That relies on the difference between a null `QByteArray` (`{}`) and an empty one, which is worth keeping in mind when calling it. From the `Set-Cookie` header I keep only the part before the first `;`, so the attributes drop off and it can be sent back as a `Cookie` header.

The test first creates the account by running the relay binary's `account set` with `--database` and `--interviewer` and writing the passphrase to stdin. It requires exit code 0 before starting the relay. Before creating anything, it records `lastSessionId()` as a session the interviewer does not own. That is probably whatever the shared setup leaves behind, and it still needs a look to confirm it belongs to someone else.

The sequence should pin down each outcome in turn:
- an anonymous GET of `/sessions` answers 303;
- a wrong password answers 401;
- the right password answers 303 and sets a cookie;
- a POST with that cookie but an `Origin` of another site answers 403;
- the same POST from the relay's own origin answers 201.

The 201 page must show an eleven-character code in a `session-code` element. I'll pull that out with a `QRegularExpression`, which needs its include, and claim it. Claiming it proves the code shown is real, not just well-formed.

After the claim, the session's page should contain "Nimbrel joined the session". The events endpoint with `after=0` should return JSON with an `"id"` field. The other interviewer's session must answer 404 rather than 403, so the relay does not reveal that it exists.

Finally, I'll read the `audit` table through the test's database connection for rows whose actor is `kim@example.com`, ordered by id. The actions should be exactly "sign-in refused", "signed in", "session created". The exact match checks both the order and that no extra rows crept in, such as an entry for the 403 foreign-origin attempt. The relay side has to provide all of these pages, the account command and the audit entries. Those changes live elsewhere and still need to be made to fit this test.